When a render into an output file is killed partway, the hidden file it has been writing is left behind. Its name is recorded in a temporary folder that the output file creates lazily and owns. That folder dies with the process, or is wiped by a reboot, so nothing later knows the hidden file exists and it is never cleaned up. A killed render's leftover should be recorded somewhere that survives, so the next start of the application can find it and remove it. Normal publish and discard must keep working as they do now.

Today OutputFile keeps an optional records_ TempDir. It is created on first use inside the record_folder() lambda, and its path is what platform::posix_file uses to note the hidden name. discard() calls remove_named(named_, records_->path()) only when that folder exists, then resets it. publish() also resets it after put_in_place succeeds. Both move operations carry records_ along. The weakness is that the record lives in a throwaway temporary folder. If the process is killed, nothing removes the hidden file later, because the note of its name is gone or unreachable after a reboot.

I'll point record_folder() at zyr_investigator::proc_dir::run_dir() instead. That is the per-run directory which the next start sweeps when a run is dead, so a killed render's hidden file gets removed then. With that change records_ has no purpose, so I'm dropping it from the move constructor, move assignment, discard() and publish(). The class declaration in the header still needs the member removed, and the build needs to link against the investigator library for the new include. discard() can no longer ask whether a folder was made. It now checks !named_.empty(). By the time a hidden name has been recorded, the run directory must already exist, so passing run_dir() is sound. A moved-from object has named_ exchanged to empty, so its destructor does nothing, unlike before, when a moved-from records_ optional stayed engaged and still reached remove_named.

Edge case: run_dir() might fail or not exist yet when record_folder() is called. I'm assuming it returns a Result path that is valid, and that should be checked. Tests should pin down three things. A discarded or destroyed unpublished OutputFile leaves no hidden file or record in the run directory. A published one leaves only the destination. A recorded entry from a simulated dead run is removed by the startup sweep.